The fake Google server used in our tests can only fail the very next request to an endpoint with a status and a body. Only caption inserts can be "applied but answered badly". Several retry paths cannot be scripted: a failure on the n-th request, an answer lost after a chunk was stored or a video created, a dropped connection, or answers carrying headers such as Range or Retry-After. Request counts are also keyed inconsistently, with some including the method and some not. The resumable upload handler also keeps each whole file in memory, which limits the file sizes tests can use. Every endpoint should support these scripted faults, counts should be keyed the same way everywhere, and uploads should not need the file held in memory.

Right now `fail_next` puts one status and body per key into a map, and `take_fault` pulls it out on the next request to that key. A second fault for the same key overwrites the first. There is no way to aim at a later request, no way to attach headers, and no way to act after the effect. Caption inserts get around this with their own `answer_next_caption_insert_with`, checked at the end of that one handler. The keys are not consistent either. The OAuth, token and channels handlers count under the bare path, while the upload endpoints use "METHOD path". Tests have to know which form each endpoint uses.

I will describe a fault as a structure: a status, a JSON body (null means no body), extra headers, an `after_effect` flag and a `drop` flag. `inject(key, nth, fault)` adds it to a list with a countdown. `fail_next` stays as a thin wrapper with nth = 1, so existing callers keep working. Each request goes through `arrive(key)`, which bumps the count and decrements the countdown of every pending fault for that key. The first fault that reaches zero is returned. Any other fault that is due on the same request gets its countdown set back to 1 instead of being lost, so it fires on the next request. All keys become "METHOD path", including OAuth, token and channels, so the accounts test must now ask for "GET /o/oauth2/auth".

After-effect faults have to replace the answer whichever way the handler exits: success, 404, 400, and so on. Putting a check before every return would be easy to get wrong. Instead I will use a small RAII guard whose destructor clears the headers and body and writes the fault's answer. A before-effect fault is answered at once through the same `answer_with`. To drop a connection, I set a content provider that promises 64 bytes and then fails, so httplib closes the socket after the status line and headers. That is a real transport failure, unlike a 503. Holds that are released without applying the effect currently answer 503, and they should drop the connection in the same way. The caption test then becomes a fault that is both after-effect and dropped, and the special caption hook goes away.

For uploads, `Session::received` is currently a string that grows by each `req.body`, and the digest is computed over all of it at the end. I will switch the PUT to httplib's ContentReader and keep a SHA-256 context per session. Under the lock I copy the session's hash, then release the lock while the body streams into the copy, then take the lock again. The copy becomes the session's hash only once the chunk takes effect, so a rejected chunk, or one faulted before its effect, never changes it. The header only needs a forward declaration of `evp_md_ctx_st` and a shared_ptr.

Releasing the lock during the read creates edge cases. Another chunk may land in the meantime, so I record `received_before` and answer with progress if it no longer matches. That way I never install a hash built on stale state. If the read does not complete, I drop the connection. The fault check moves to after the read, so the body is consumed before any fault is answered. A non-chunk PUT, such as a "bytes */" status query, gets no hash. The session POST also needs to parse X-Upload-Content-Length safely: a missing or garbage value should give a 400, not an exception from stoll.

Tests should cover: a fault on the third request, not the first; two faults injected for the same key firing on consecutive requests; an after-effect final chunk, where the video exists and its sha matches the streamed bytes even though the client saw a failure; a dropped answer showing up to the client as a transport error; and Range and Retry-After headers reaching the client.